Browser cache rule ids only lower-case ASCII letters of the profile folder. A folder written with non-ASCII capitals (such as "LÖCAL" vs "löcal") therefore gets a different id depending on how its case is spelled. Ids should not depend on case, and a cleanup selection saved under the old ids must keep working instead of silently dropping those browsers.

Today BrowserScanner::CacheRules hashes core::AsciiLower(folder) with SHA-256 to build the "browser_cache_" id. A path that differs only in non-ASCII case hashes differently, so the id drifts. Switching the key to a Unicode simple-case lowering fixes new ids. But it changes existing ids for any path with non-ASCII capitals, and users' saved cleanupRuleIDs would no longer match. So the scanner has to report pairs of old (ASCII-lowered) and new ids. The settings manager needs a way to rewrite the saved selection with those pairs, which means declaring a new Manager method that takes a vector of string pairs.

The rewrite maps each saved id, keeps order, and drops duplicates when the old and new ids were both saved. It stores only when something actually changed, so it effectively runs once. Like every other save, it returns m_loadError when the file could not be read. Composition calls it at startup and ignores the result. A test should save old, unrelated and new ids together. It should then expect the new id to be deduplicated, the unrelated one kept, and the old id gone from the file.